A symbol (load point or source) whose anchor sits a few pixels off a junction where other ends meet exactly is reported "not connected". Its body covers the junction, so users expect it on that node. Symbols lying on each other there form an island instead. Such symbols should join the junction's node.

Today a symbol's body joins a segment end only when that end meets nothing else and is the nearer of its widget's two ends to the anchor. That rule exists so that a device shorter than the body keeps its far end on its own node. The side effect is that at a junction, where the ends already meet each other, every end is ruled out. A symbol beside it stays alone, or forms a group with symbols lying on it. I don't want to loosen the first rule, because that would let a short fuse's two ends fall together. Instead I add a second pass in JoinBoxedEnds. It runs only for groups that still hold no segment end after the first pass. Each such group joins the single nearest end that one of its bodies holds. The group holds no two-ended widget and joins just one node, so a device's ends can't merge through it.

Ties between ends at the same distance must not depend on drawing order. So IsCloser prefers the end above, then the one to the left. I'll update the class comment to match. Tests should pin down several cases. One is a load point beside a line junction. Another is a symbol beside a bus bar's end. A third is a source and a load stacked together. The fourth is a junction above a 20-px fuse: the load must take the junction, not the fuse's end. The last is a tie between two equally near junctions. The randomized exact-geometry test should also place anchors off their points.